Every consumer of per-point map values (the slot-based reader here, the branch/leaf UV reader, the writer, copy_layer and subdivide_patches) rebuilds its own table of the latest per-point record for each map. It does this by scanning the whole point_values() history, allocating a vector the size of the point count for each map. This repeats work and memory in every pass. It also ties every reader to the layer keeping a full record history. The goal is for readers to ask the mesh layer directly for a point's current value in a map. That way they work the same whether or not the layer keeps history.

Today the constructor assigns by_point_[k] to points entries of k_none for each mapped slot. It then walks layer.point_values() so that the last record for a point wins. get() then checks the polygon override stamp first and falls back to by_point_. That is a full scan plus an index vector per slot, and the other readers duplicate the same scan. The mesh layer now offers point_value(map, pt), which returns the current value pointer or null, so this table is redundant. It probably also goes wrong once point_values() stops holding a complete ordered history, which copy_layer now tolerates through keeps_history().

I am dropping by_point_ and its building loop entirely. In get(), I choose a float pointer: the override record's v when stamp_[k][pt] equals polygon_, otherwise layer_.point_value(map_[k], pt). The finiteness check over k_slot_maps[k].dim stays as it is, and so does the null return for an unset value. The early return when map_[k] is k_none still guards against calling point_value with k_none. The override path is untouched, so per-polygon values still take precedence. I am not keeping a cached table "for speed", because the point is to have one source of truth for which per-point value is current.

A test should set a per-point value twice for the same point and map and check that get() returns the later one. It should also check that a polygon override still wins for that polygon only, that an unset point gives null, and that a non-finite component gives null. The behaviour should match with history on and off. I still need to check that point_value bounds-checks pt, because the old code skipped records whose point was out of range.